Tests that need an application, such as the background-task test, each build one by hand. They include the context headers, fill in `context::AppState::Parts` and make the shared state in their constructor. This setup is copied across test files with small differences. I want these tests to get an application, with its state, error handler and context, from the shared testkit instead. That keeps them short and consistent, and they stay correct when `AppState` construction changes.

The background-task test's `App` fixture keeps a shared `ErrorHandler`, a mutex and a vector of reported strings. In its constructor it adds a reporter, then builds `context::AppState::Parts{.error_handler = handler}` and makes a shared `AppState` from it. It reaches into `context/app_state.hpp` and `context/context.hpp` only for this. The tick, factory, clock, report and context tests do the same job their own ways, some wiring up services by hand. The testkit's `App` and `AppParts` from `testkit/app.hpp` now cover this setup, so the fixture can hold a `testkit::App` built from `AppParts{.error_handler = handler}` and take `state` from `app.state()`.

Order matters here. `handler` is declared before `app`, and `app` before `state`, so member initialisation uses an already-created handler and an already-built app. Adding the reporter in the constructor body still works, because the handler is shared by pointer. `tracker()` and `reports()` keep working through `state`. The include of `testkit/run.hpp` becomes `testkit/app.hpp`, and I still need to check that `run` and `context::AppState` are reachable through it. The existing tests should pass unchanged. Reports must still reach the reporter, and shutdown tracking must still work.